The transcript tests and the doc reference-example tests each keep their own copy of the same two helpers. One lists a directory's files by extension in sorted order. The other turns a file's stem into a gtest-safe test name. Only one shared version of these should exist, so the two suites cannot drift apart in how they find files or name tests.

Today the transcript test file has transcriptFiles and testName, and the doc test file has referencePages and pageName. Apart from the directory, extension and names, each pair is character-for-character the same. Both iterate the directory with an error_code, so a missing directory yields an empty list rather than an exception. Both keep regular files with the matching extension and sort the result. Both map every non-alphanumeric character of the stem to '_'. The session-running helper file already holds shared code, runSession, in namespace transcript, and both suites already depend on it. That makes it the natural home. I'll add filesEndingIn(directory, extension) and testNameOfFile there, with <cctype> for isalnum.

The header needs <vector> and <gtest/gtest.h> for TestParamInfo. The two test files drop their copies and their now-unused <algorithm> and <cctype> includes. transcriptFiles and referencePages stay as one-line wrappers, and both INSTANTIATE_TEST_SUITE_P pairs switch to testNameOfFile. Behaviour must stay identical, so a test should check the instantiated names and order are unchanged. The extension argument has to include the dot, because path::extension() returns ".txt" and the comparison is against that.